The route-geometry code still goes through the old stateful vector3d class just to normalise two positions and compare them. The project is moving to a plain value-type vector and position helpers. This code should do the same, and the route results must stay unchanged.

Today SolveRouteGeometry validates the two latitudes. It then builds two vector3d objects by calling geo(1.0, lat, lon) on each, passes the objects to a SamePosition overload that takes vectors, and reads latitude() and longitude() back out to feed ComputeRoute. The objects exist only to normalise and compare the input. It also drags in vector/vector3d.h, which the rest of the codebase is dropping. The location-loading code now uses Direction, LatitudeOf and LongitudeOf from vector/position.h, and Vec3 has moved out of the ellipsoid header into its own vec3 header. This function should follow the same pattern.

I will build a const Vec3 with Direction and pull the normalised latitude and longitude out once. I will pass those to the scalar SamePosition(lat1, lon1, lat2, lon2), which the Place overload already uses, and reuse the same values for ComputeRoute. This keeps the comparison and the route on identical normalised numbers, as before. A test should cover poles, longitudes wrapping past ±180, and coincident points still returning same_position. It should also check that the latitude_beyond_90 check and NaN input still fail before any conversion. Whether the vector SamePosition overload still has other callers needs a look.